The kerning, gasp and naming table dialogs each carry their own private copy of the same two helpers: one that shows a one-button message through the default prompter, and one that builds the OK/Cancel/Help button row with its help topic. The copies have already drifted apart, since the naming dialog's version leaves out the accept connection. Every fix or wording change has to be made several times. These dialogs should share one definition of the message and button-row behaviour, with no visible change. The naming dialog must keep checking its fields before it closes.

Right now the kerning file, the gasp file and the naming file each declare, in an anonymous namespace, a Message(kind, text) that calls DefaultPrompter().Message with TMsgButtons::OK, and a StandardButtons(dialog, helpTopic) that creates a QDialogButtonBox with Ok and Cancel, adds a "&Help" button in HelpRole that calls ShowHelp(helpTopic), and connects rejected to QDialog::reject. The kerning and gasp copies also connect accepted to QDialog::accept. The naming copy does not, because TNamingDlg and TAdvancedNamingForm attach their own accepted handlers. TNamingDlg calls WriteNames() and only accepts if that succeeds, and TAdvancedNamingForm routes it to OkClick.

So the copies are not quite identical, and that is the one real design point. Merging them blindly into a version that always connects accepted would break the naming dialogs: OK would close them even when WriteNameFields refuses the input, before the error message shows. I'll move both helpers into a shared dialogs header that the three files already sit next to. The button builder takes a flag that says whether to wire accepted to accept. Kerning and gasp pass true. The naming dialogs leave the default, which probably should be false, so they keep owning the accept path. The message helper becomes a shared function with the same signature and the same prompter call.

I prefer a flag to the other obvious route, which is having kerning and gasp connect accepted themselves after getting a plain box. With the flag, each call site stays one line, as it is now. Keeping the help wiring inside the shared builder also means these files no longer need to include the help header directly. I'll swap that include for the new shared header. I still need to confirm the new header makes TMsgKind and QDialogButtonBox visible, or that they are still included elsewhere, so nothing compiles only by accident. The gasp and naming files include base/prompter.h directly. I need to check whether the kerning file gets TMsgKind some other way.

All the call sites move to the shared message function. In kerning these are the AlreadyPresent, LeftTooLarge, GlyphOutsideFont and SubtableFull branches of AddPair. In gasp they are the limit-ordering error in ChangeLimit and the FirstMustCover and PastLastRange errors in InsertRange. In naming they are the refusal in WriteNames, the too-long text in EditRow and in the advanced form's edit lambda, and the refusal in OkClick. The continuation indentation under those calls will be off after the rename and needs another formatter pass. Other table dialogs may have the same private helpers and would get the same treatment. That still needs a look across the dialogs directory.

The edge cases are all about accept. If a dialog ends up with two accept paths, accept() gets called twice, which is harmless for kern and gasp. For naming it would mean closing despite refused input, so the naming sites must not pass true. Help topics have to stay exactly as they are now: "kernadd", "kerning", "gaspadd", "gasp" and "naming".

A test should check three things. First, OK closes TKerningForm and TGaspForm with an accepted result. Second, when WriteNames fails in TNamingDlg, the dialog stays open after the error message, and the same goes for TAdvancedNamingForm when its write is refused. Third, Help asks for the right topic in each dialog. A prompter stub that records the kind and text would show that, for example, a kerning pair already in the subtable still produces an Information message.